The emulated-drive helpers report failure through a bare error string, so a failed read of the drive description gives callers only text and no error code. This is unlike the rest of the engine, which reports a code and its text together. The same applies to the data-source read and fill-file callbacks. Tests cannot tell, for example, an unusable description apart from a failed write. I want these helpers and callbacks to report failures the same way the engine does, as a code plus text. The tests in this file should then read the failure text from that result.

This test file still calls emu::readMedium with a QString for the error and prints that string when the check fails. One test also defines an inline data source whose read override takes a QString reference as its last argument. Elsewhere in the project, readMedium, writeDescription, saveMediumState and DataSource::read are moving to tessamond::Status. The engine already uses that type for start and scan, and it can carry an Err code as well as the text. Once those signatures change, this file stops compiling. It also cannot show which code a failure had.

At each readMedium call I am adding a local tessamond::Status named read and printing read.text in QVERIFY2. The inline source's read override now takes a tessamond::Status reference. It never reports an error, so only its parameter type changes. I am leaving the existing QString error locals alone, because xorrisoTree and other helpers here still take a string. I considered reusing a single Status variable across the whole test. A separate local at each call site keeps each failure message tied to the read it came from, and it avoids touching the helpers that still use strings. One of the test sites checks readMedium with a plain QVERIFY and no message. There the Status only has to satisfy the new signature.

The other files carry the behavioural checks. Their description-error test gains a row for a missing description, expecting "Cannot read the drive description". A self-storing source now reports a failed pwrite as Err::WriteFailed instead of using a separate writeFailed flag. The remaining helpers in this file need a look to confirm none still passes a QString into a function that now takes a Status. What this file should show is unchanged: the three-session and two-session media read back correctly, and the job fed by the inline data source fails with Err::MediumChanged.